The format toolbar does not follow the caret's font in the active document, and the formatting commands (special character, character, paragraph, tabs, numbering, columns, style name and style management) bring up no dialogs in the editor window. Each editor needs to drive these so that formatting works from the UI.

EditorWindow already implements EditorHost for message boxes, spell checking and the user dictionary. The format-related host calls, toolbarFontChanged and the show…Dialog family, get no override here, so the editor has nothing to forward them to. I'll declare overrides for each. The dialogs are probably owned by the main window, so every dialog override delegates to main_.formatDialogs() and returns the dialog's accept result. The special-character dialog is the odd one: it goes through characterTable().choose() with only the font name and character, not the whole struct. The German method names come from the host interface and I keep them as they are.

For toolbar updates I forward to main_.formatToolbar().showState only when active_ is set. Background MDI windows must not overwrite the shared bar. The includes for the dialog and toolbar headers have to go into the .cpp. A test should check that an inactive window's font change leaves the toolbar alone, and that each dialog's cancel result comes back as false.